When a custom `home` folder or the data folder already holds the template "Arcanote.mdx", it is left as is. Any other shipped files it lacks never get copied in. Such a folder should still be completed with the missing shipped files, and existing files should never be overwritten.

Today ResolveProgramFolder fills a `home` or data folder from the install's share folder, or else from the executable's folder, but only when that folder lacks the template "Arcanote.mdx". The presence of the template is treated as proof that the folder is complete. That breaks when a user copies just the template into their home. It also breaks when a newer release ships extra files, because an older data folder that already has the template never receives them. The fix is to drop the template check from the fill step so that each missing shipped file is copied regardless. The "never replace existing files" rule stays as it is, so user edits survive.

The template check is probably still needed elsewhere, in choosing the executable's folder, and that selection logic should not change. I'll update the doc comment to match. A test should set up a home folder holding only the template, or with a modified template, and assert that the other shipped files appear while the template's contents stay untouched.